Appending an event to a recording is on the hot path of every recorded call, but each add goes out of line through the full set of checks: whether the writer is open, whether the block has room, whether the file cap is near. Nearly always the event simply fits, so this is overhead we pay for nothing. Adding events should cost little more than encoding them, with the same cap behaviour. Separately, code that defines texts (log formats, strings) once per file needs a way to tell that the writer has started a new file, so those definitions are written again.

Today `Writer::add` lives in the source file. It returns if `fd_` is negative, flushes when the event's `encodedBound` might not fit the block, encodes the event in place, and then checks that `written_`, the block header, `used_`, the event size and `kEndBlockBytes` together stay within `maxBytes_`, closing with `capReached` if not. The encoding helpers `encodedBound` and `putBytes` sit in an anonymous namespace there, so no caller can inline any of it.

I want to compute once, whenever the state changes, how many payload bytes the current block may reach with no further check: the smaller of `kMaxBlockPayload` and what is left of the cap after `written_`, one block header and the end block. Call it `room_`. The inline `add` then only compares `used_ + encodedBound(event)` with `room_`. Since the real size is at most the bound, passing that test means both the block limit and the cap hold, and the event can be encoded directly and counted. Otherwise it falls to `addChecked`, which is the old body unchanged except that it calls the shared `encode`. The fast path also flushes once `used_` reaches `kBlockTarget`. That means `encodedBound`, `encode` and `putBytes` must move into the header as static members, and the header needs `<cstring>` and the codec header for `putVarint`.

The risk is `room_` going stale. It has to be recomputed after `open` has written the file header, and after every `flush`. It must be zero whenever `fd_` is negative: in `open` before the header goes out, in `close`, and on the write-failure path in `writeBlock`. A zero `room_` sends every add to the checked path, which returns at once on a closed writer, so no event is ever encoded into a dead file. `updateRoom` also guards against `used >= maxBytes_`, so the unsigned subtraction cannot wrap. The bound is computed in u64 so that large `in`/`out` spans cannot overflow the comparison.

For the texts, I add an `opens_` count, bumped in `open` before the file header is written. The recorder stores the count its table belongs to, and clears its slots and text count when the value changes, so a reused writer defines its texts again in every file. Tests should still pin that the cap ends the file marked and within `maxBytes_`, and that events survive a round trip. They should also reopen one writer across several files, as the new text-definition cases do with a static `Writer`, and check that each file reads correctly on its own.